Fetching a result fails whenever the driver warns that a text value was cut to fit its buffer. This is common. psqlODBC, for example, reports an unsized varchar as 255 characters, so any longer value turns the whole fetch into an error and no message is sent. Negative NUMERIC or DECIMAL values whose scale equals their precision, such as -0.12345, also do not fit, because drivers write a zero before the point. Such values should arrive whole. Any other warning, or a value longer than any message can carry, should still fail the fetch with a logged reason.

Today FetchRows calls SQLFetch and passes the return code through CheckOdbc with Passes::kSuccessOnly. Any SQL_SUCCESS_WITH_INFO therefore ends the fetch with 0, and that includes 01004, "string data right truncated". This is on purpose: merging the earlier rows would send a message with rows silently missing. The trouble is that the data areas are sized from what the driver reports, and drivers under-report. An unsized varchar comes back as 255 characters under psqlODBC. DataAreaSize gives NUMERIC and DECIMAL only the digits plus one for the sign and one for the point. That misses the leading zero a driver writes when scale equals precision.

The numeric part is simple. I'll give TextArea an extra count of 3 instead of 2, so -0.12345 fits. The unit test for DataAreaSize must follow. The NUMERIC 10 case still expects 16, and DECIMAL 1 now expects 8 rather than 4. I'll annotate each with the longest value it must hold.

For text I could enlarge every varchar area, but the true size is unknown, and sizing every row for the worst case wastes the row buffer. I could drop row-wise binding and read every column with SQLGetData, but that gives up the binding entirely to fix the rare row. Instead I keep the binding and mend only what was cut. After a SQL_SUCCESS_WITH_INFO, OnlyCutText walks the statement's diagnostic records. It requires at least one record, and every one must be 01004. AnyCut then confirms that some column really shows the cut. A column counts as cut when it is bound as SQL_C_CHAR and its indicator is SQL_NO_TOTAL or at least c.size. SQL_NULL_DATA is negative, so nulls never count. Only when both checks hold does the row bypass the kSuccessOnly check. Any other warning or error still fails as before.

StoreRow then reads each cut column again with SQLGetData into a buffer of kMaxDataArea bytes. The buffer is allocated on first need and kept in a new owned field, long_value, on RowBinding. FetchResults must release it alongside columns and row_buffer. If a value is longer than kMaxDataArea, SQLGetData returns with info, and kSuccessOnly makes that a logged failure. If the allocation fails, kOutOfMemory is logged. I'm moving the out-of-memory logging from FetchRows into StoreRow, because StoreRow now has several ways to fail and each should log its own reason once. The loop also stops at the first failed AddCell instead of carrying on.

This relies on SQLGetData working on a bound column (SQL_GD_BOUND). Columns are visited in ascending order, so drivers without SQL_GD_ANY_ORDER are fine. It probably also assumes one row per fetch, since SQL_GD_BLOCK is rarer. SetRowWiseBinding still needs a look to confirm that. The comment above FetchRows says a warning fails the fetch, and it should be reworded to say that a cut text is now read whole. The signatures of FetchRows and StoreRow lose const on RowBinding because long_value is filled lazily.

Tests should pin down several things. The DataAreaSize table must cover the new numeric widths. A fetched varchar longer than its reported size must come back whole. A row that carries 01004 alongside any other state must still fail. A value longer than kMaxDataArea must fail with a logged error rather than being stored cut. Rows with nulls next to a cut column must still store correctly.